When a two-probe serial logger is set to Fahrenheit, the summary sheet shows the second probe's alarm limit as the stored Celsius number next to a Fahrenheit label. For example, 30.0 appears where 86.0 ℉ is meant. The limit should be shown in the readings' unit so the sheet is consistent and alarms can be checked against readings.

Today the summary test for a two-probe logger in Fahrenheit expects the second probe's alarm cell to be "30.0华氏度(℉)". Its own comment calls this the stored value with no conversion. The configuration keeps the second probe's limits in Celsius, the same as the logger and every stored read. The readings, though, are converted to Fahrenheit. So the cell pairs a Celsius number with a Fahrenheit label. ComProtocol::RecordRules already converts humiHigh/humiLow for comparisons when the logger is in Fahrenheit with two temperature probes, but the summary content probably does not.

I'm moving that rule into a shared helper in LoggerUnit (secondProbeLimit, toFahrenheit) so the record rules and the summary's alarm cells both use it, instead of copying the condition. With the shared helper, the Celsius view of the same logger still shows the limit as reported, and the first probe's values stay untouched. The test should pin 30 °C to "86.0华氏度(℉)" and keep the Celsius check that follows it.